When an archive command cannot open the archive or its name list, the command line prints only "Errrrrror" after the file's name. That tells a scripted user nothing: a missing file, a folder, a permission problem, a file that is not an MPQ, and an oversized name list all look identical. The message should say why whenever the reason can be found, and keep the old wording only when it cannot. The archive commands that write output also need `--mkdir`, to create the output folder, and some need `--all`. `--mkdir` without `--output-dir` should be a usage error, as it is for the job commands.

When `library.openArchiveAndList` fails, `openArchiveForCommand` asks `lastFailure()` only whether the name list or the archive was to blame. It then prints that file's name with `msg::kArchiveFailed` whatever the cause. The library reports nothing finer, so I look at the file again after the failure rather than push error detail through the library's interface. This departs from the desktop, which still says only the one word. I put this in a local helper, `whyNotOpened(file, isNameList)`, and call it with the same file and flag `openArchiveForCommand` already chose.

For a name list I read the whole file with `readWholeFile`. If that fails, `fileErrorMessage` turns the cause into the usual file error text. If it succeeds but `parseNameList` yields more than `kMaxNameLines` entries, I report `kNameListTooLong`. Otherwise I fall back to `kArchiveFailed`, since I don't know the reason and won't guess one.

For the archive I check, in order, whether it exists (`fileNotFound`), whether it is a directory (reported through `fileErrorCauseFromErrno(EISDIR)`), and whether `fopen` in binary mode fails, in which case I use `errno`. I clear `errno` first so a stale value can't leak in. If the file opens, I close it and say it could not be opened as an MPQ archive. The `error_code` overloads keep the filesystem calls from throwing. Because the checks run after the failure, a file could change in between. That only affects which message is shown.

Parsing gains `--mkdir`, gated by `takesOutput` like `--flat`, and `--all`, gated by the new `takesAll` field. After the operands are checked, `--mkdir` without an output folder is refused with "--mkdir needs --output-dir", matching the job commands. The option struct and command descriptor need the new fields and updated comments. The `ArchiveCommand` tables that should accept `--all` still need a look. So does where the archive commands actually create or check the output folder; the job commands use `readyOutputFolder`.

Tests should pin down the message for each case:
- a missing archive
- a directory given as the archive
- an unreadable archive, where permissions allow it
- an existing non-MPQ file
- a missing name list
- a name list over the line limit
- the fallback still printing "Errrrrror"

They should also cover the usage error for `--mkdir` alone and `--all` being rejected by commands that don't take it.